When our process caps its own data segment with a memory soft limit, every external tool it launches inherits that cap. Tools we run should start with the resource limits the process itself was started with, not the cap we set for ourselves. Otherwise they can fail on allocation in ways that have nothing to do with their real needs.

SetMemorySoftLimit reads RLIMIT_DATA and lowers rlim_cur to the requested bytes, or to rlim_max if that is finite and smaller. It then calls setrlimit and keeps nothing. Because rlimits pass through fork and exec, anything spawned afterwards runs under our cap. To fix this I remember two values. The first is the limit as it stood before the first successful call, taken only once so that a second call does not treat our own cap as the starting value. The second is the limit we last applied. A flag tells whether we ever changed the limit.

I could reset the limit in the child through spawn attributes, but posix_spawn has no portable rlimit action. So I add an RAII ChildLimitsScope instead. Its constructor restores the start limit, and its destructor puts our own limit back, but only if the restore worked. The spawner wraps the posix_spawn call in this scope. It probably needs to resolve the executable path itself, since it moves from posix_spawnp to posix_spawn. The window is process-wide, so a concurrent spawn or allocation in another thread could briefly see the looser limit; that is worth checking. A test should confirm that a child sees the original RLIMIT_DATA while the parent keeps its cap afterwards, including after SetMemorySoftLimit is called twice.